The three bus-device class dialogs carry the terse class names CTDeviceSetDlg, CMDeviceSetDlg and CQDeviceSetDlg. These names say nothing about which dialog handles alarm-class devices, which handles module (control-class) devices and which handles zone displays. Readers have to look at the window titles or the comments to tell them apart. The wanted result is that each class is named for the kind of device it edits. The titles, behaviour and selection by bus device class stay exactly as they are. This is part of a broader effort to give the GUI dialogs readable names.

ClassDeviceDlg is the shared base. Three thin subclasses each pass a ClassDialog kind (Alarm, Module, ZoneDisplay) to it and set a Chinese window title. MakeClassDeviceDlg switches on ClassDialogFor(state.BusDeviceClass). It returns the alarm or zone-display dialog for those kinds, and for Module it breaks out of the switch and falls through to the module dialog. The only thing tying CT, CM and CQ to their meaning is the enum value in each constructor, so the names are opaque. The header comments already describe each dialog as alarm-class, control-class (module or borrowed-address) and zone display. I will name the classes to match the enum: AlarmDeviceDlg, ModuleDeviceDlg, ZoneDisplayDeviceDlg.

This is a pure rename. A dedicated enum-parameterised constructor might also remove the subclasses. But the subclasses carry Q_OBJECT, and tests and callers construct them directly, so I keep the hierarchy and only change the identifiers. In this file that means the three constructor definitions and the three make_unique calls in the factory. The switch, the fall-through to the module dialog for Module, and the titles 报警类总线设备, 控制类总线设备 and 楼层显示器 stay untouched.

The header declarations must change too. So must every direct user. The class-dialog tests build these dialogs by name, and probably other places such as the screenshot list or the main frame do as well; a full build will catch any I miss. The sweep also renames related classes, such as the device type chooser and the quick-set dialog. The existing tests should still pass once renamed. They pin that the alarm dialog shows its title, keeps the threshold and hides the name edit, and that the module dialog saves the device even when it refuses the rule. Nothing behavioural needs a new test.